The test fixtures for real account databases have no way to run several processes against a database at the same moment. That leaves concurrent access, such as simultaneous writers or lock contention, untested. Tests need a helper that forks worker processes, releases them together, and collects each one's exit status.

The fixtures header has helpers such as Latin1Ctype and the engine list, but nothing for concurrency. Sequential tests cannot show how the account database behaves when two processes hit it at once. I'll add a StartingGate class. Fork takes a body, forks a child that blocks on a pipe, and returns the pid, or -1 when the fork fails. Start closes the write end so every blocked child wakes at the same time. Wait reaps the children and returns their wait statuses in fork order. I'm using separate processes rather than threads because the engines probably hold per-process state and file locks, and processes exercise that realistically. That is also why I need sys/types.h for pid_t.

For edge cases, the body ends the child with _exit, so gtest state never unwinds inside the child. A child that reads EOF without a real start exits with 100. The destructor has to start the gate and reap any children still left, so a failed assertion doesn't leak zombies. The class is non-copyable because it owns the pipe descriptors. A test should check that two children both run after Start, that their statuses come back in fork order, and that a gate destroyed without Start still starts and reaps its children.